Administrators who set options by machine policy see them ignored. The program reads only the user's stored values. The options window and the still-running prompt let users change those boxes, and the pause switch can be flipped freely. A policy value should win wherever a setting is read. The user should not be able to change or store it, and the UI should show those boxes dimmed with a note explaining why.

Today `Options::get` falls back first to the refused-this-run map, then to the stored key and the initial value. `set` always tries to store the value and then notifies listeners. Nothing consults what an administrator set. I'll give `Options` a `Policy` member, built in the constructor from the store's registry and the identity. `get` will check it before `refused_`, so the policy value wins even over a value refused this run. `set` will return false at once for a policy-set setting and tell no listener, because nothing has changed. A `setByPolicy` query lets forms dim the matching controls. Exposing `policy()` covers values that are not settings, such as the schedules' pause lock that the schedule service reads at start. Doing the check inside `Options` means every reader gets the same answer, rather than each form checking on its own.

Other places need changes too. frmOptions dims each field whose setting is set by policy and shows a policy line that adds to the client height. frmStillRunning disables its two boxes in the same way. Tests should cover three things. `get` returns the policy value even after a refused set. `set` returns false, stores nothing and calls no listener. `setByPolicy` reports false for settings no policy names.